When one of a task's CDN URLs accepts connections but never answers, every connection that picked it sits idle for the full 20 s silence time-out before giving its blocks back. It then keeps being tried like a healthy source. A silent source beside a good one should cost seconds, not tens of seconds. Its connections should give up quickly when no response head arrives, and the source should be held back for a while before it is tried again.

Today the only thing that ends a silent connection is the 20 s silence time-out. The connection test proves this: it advances the tick to 15 s, sees nothing closing, then goes to 21 s and expects the close with block (2,0) back to free. Nothing tells the task that the source itself is bad, so new connections keep being dialled to the silent URL. I want a shorter deadline that applies only while no response head has been received, 4 s. The general silence time-out stays for connections that have already answered, so slow but live bodies are not cut. When the head deadline fires, the connection reports the source as failed to the task through report_source with delivered false. A source that has delivered gets reported as ok.

On the scheduling side, TryConnectHttpPeer has to treat a source in three ways. An unproven source gets one probing connection. A failed one waits out a back-off. One that answered may open connections up to the per-peer and total limits. The connection test should move the offset to 2 s and then 5 s, and check that the task saw exactly one failed report, since the fake task now counts m_sources_ok and m_sources_failed. The block must still go back to free.